If the updater settings list an endpoint that is not https, start-up should refuse to go on. That covers a plain http address, another scheme such as ftp, or a bare host with no scheme. It should stop before setup runs and before any window or fallback appears. It should report a build failure whose message names the offending endpoint. When run for real, the process should end the way other build failures do: exit code 101 and the usual "error while running Quorvantel:" line. Otherwise a misconfigured settings record can slip through start-up unnoticed.

Start-up goes through `start(backend, seams)`. The settings come from `seams.settings_builder`, and failures are sorted into `StartFailure` kinds. `FailuresStopBeforeAnyWindow` already checks that failures leave setup unrun and no fallback started. The death tests check that `end_process` prints "error while running Quorvantel: …" and exits with 101. The update client refuses non-https endpoints when it is registered. I want that refusal to reach the caller as a `Kind::Build` failure that carries the endpoint text, not something swallowed or turned into a vaguer error. I still need to check where the update client is created during the build and how its error is turned into the start failure's message. The endpoint itself must survive into that message.

I could quietly drop the bad entries and keep the good ones. I could also let the problem surface only at the first update check. Dropping entries hides a settings mistake. Failing late means a window is already up and the user's request gets passed over. Failing the build keeps it consistent with the other build failures and their single exit path. One refused entry should sink the whole list, even when an https entry comes before it.

The test adds `plugin_settings["updater"]["endpoints"]` on top of the normal context in the settings builder. It loops over an http URL, an ftp URL and a scheme-less host, each paired with a valid https endpoint first. For each one it checks four things: the start fails, the kind is `Build`, the message contains the endpoint, and setup and fallback never run. A death test pins the printed line with a regex around the http endpoint and exit code 101. Elsewhere, the menu tests now register the update state before choosing "check-updates", since choosing it without that state now stops the program.